The frame-button handler in DrawScreen compares the button value against bare numbers (1 for settings, 2 for minimise). Readers have to guess which button each number means, and so do the tests that feed these values in. The code should name the frame buttons it reacts to, so intent is clear and stays correct if the frame's numbering changes.

Today DrawScreen::OnDrawScreenFrameButton treats value 1 as the settings button and pops the settings menu up at the pointer. It treats 2 as minimise, which takes the screen off the taskbar only when a system tray exists. Any other value, such as maximise, is left to the frame. Those numbers duplicate the frame's own button numbering. The frame header, platform/kit/exframe.h, already declares the buttons as ExFrame values, and ExFrame::Settings, ExFrame::Minimise and ExFrame::Maximise are the names I'll use. Comparing against those names keeps the handler tied to the frame's definition rather than to a copy of it. The behaviour stays the same.

The tests drive this through Harness::frameButton with literal 1, 2 and 3, so they should pass the same names. The harness then needs the exframe include, and its comment should say that the int is an ExFrame::Button. I'm keeping frameButton's parameter as int rather than retyping it. The existing tests should pin this down: settings opens the menu, minimise with and without a tray behaves as before, and maximise does nothing here.